On a desktop with two panels, for example the tray at the top and a window list at the bottom, our window appears beside the wrong panel. The desktop reports one panel as its taskbar, here the thicker bottom one, and we place the window beside that, far from the tray icon the user just clicked. When the icon's position is known and it lies outside the reported taskbar, the window should stand beside the panel that actually holds the icon. Single-panel desktops and desktops with no work area should behave exactly as they do now.

Right now `TaskbarGeometry::Panel()` uses the tray icon only when the screen reports no work area. In that case it calls `PanelAroundIcon`, which finds the screen edge nearest the icon, trying bottom, right, top and left in that order on ties. It then builds a full-width or full-height band that reaches from that edge past the icon by the same gap. When a work area exists, the icon is ignored and the code goes on to use the reported taskbar rectangle. On a two-panel desktop that rectangle can be the panel without the tray. The test case I have in mind has the taskbar at {0,740,1024,768}, a work area of {0,24,1024,740}, and the icon in the top 24-pixel strip. There the window ends up at the bottom.

The information needed is already at hand. The work area marks out what every panel leaves free. So once I know which edge the icon sits on, the panel along that edge is simply the part of the screen between that edge and the work area. It is better to take that strip than to grow a band around the icon with `PanelAroundIcon`. The strip has the panel's real thickness, and the band only guesses it from the icon's gap. The nearest-edge logic lives inside `PanelAroundIcon`, so I'll pull it out into a helper that returns the edge, as a `TaskbarEdge`, together with the clamped gap. Then both paths share it. I'll also add a small helper that cuts the strip along a given edge from the work area, and a rectangle-overlap test. `PanelAroundIcon` keeps its behaviour. Its switch now runs over the enum instead of an index, with a trailing `return std::nullopt` so every path returns. The tie order stays the same because `std::min_element` still returns the first minimum in the same array order.

The new path in `Panel()` should only take over when it clearly applies. That means an icon geometry is known, a work area exists, a taskbar rectangle exists, and the icon does not overlap it. If the icon lies inside the reported taskbar, the taskbar is already correct, and single-panel desktops keep their current result. If there is no taskbar rectangle, I leave things as they are and don't guess.

There are a few edge cases. If the icon is off screen or empty, the nearest-edge helper returns nothing and the code falls through. If the work area reaches all the way to the icon's edge, the strip is empty. This can happen when the icon is reported oddly, or when the panel doesn't reserve space. In that case I return nothing and fall through to the taskbar rather than hand back an empty rectangle. The no-work-area branch stays first and keeps calling `PanelAroundIcon` exactly as before.

The comment on `Panel()` in the header needs rewording. It should say the taskbar is used by default, the free strip on the icon's edge is used when the icon lies outside the taskbar, the band around the icon is used without a work area, and the bottom-right fallback applies when nothing is known. Anything else that relies on `Panel()`, such as `VisibleTaskbar()`, should probably pick up the correct edge automatically. I still need to check that it derives the edge from the rectangle and not from the taskbar separately.

For a test, I'll add a case after the rows of the existing window-position test: a thicker bottom taskbar, a top icon, and a work area starting at y=24. The expectation is that the window sits at y=24, directly under the top panel, at {630,24} for a {394,346} window. That pins down that the icon's panel wins even when the reported taskbar is thicker. The existing rows should keep passing, which confirms the single-panel and no-work-area behaviour is unchanged.